When a form saved at another resolution is read, the layout code has no record of which controls had their font read from the stream. Scaling during loading therefore cannot tell whether a control's font (and its style's font) should follow. Each control should note that its font came from the stream, and the load-time scaling should honour that note and then clear it.

A control's font read from a form is in the resolution the form was written at. It needs scaling only if it was actually read, and only once. Without a per-control record, ChangeScale during loading has to guess. In the container case, the style's font gets rescaled whether or not it came from the stream. I want each control to carry a font scaling flag. Reading the font sets it. ChangeScale, while loading, scales the font (and for the container, its style's font) only when the flag is set, and then clears it. The bounds still scale either way. A control created fresh, such as TEdit(nullptr), starts with the flag off.

In the layout test, the edit read from the stream and scaled to a form at another resolution must end with its flag cleared and its font scaled to -18. When scaling is off, no scaling runs, so the "Own" edit keeps its font at -12 and its flag stays set. In the container test, a loading container with the flag off keeps its style font at 15 while its bounds shrink. Once the flag is set, the next scale moves the style font to 23 and clears the flag. CancelLoading ends that block.